The engine drops a stream's tags (title, artist, album and so on): a client cannot read them, and a WAV written from the stream loses them. Clients need to look up the tags, and, when they choose to, have WAV output keep them, so that metadata survives decoding.

This header holds the engine's shared state. EngineState today keeps stream facts such as gapless and the encoder tag's delay and padding, but nothing of the stream's text tags. The tags are read once at input_open, then read again later by the public tag query and by the file output when it builds a WAV header. So they belong in EngineState as a StreamTags value, which needs metadata.h. Next to it goes a writeTags switch, off by default, that engine_set_tags sets. I keep the switch in the engine state rather than in the output module, because the client sets it on the context, and the output can read it through its context.

The WAV writer wants an ISFT item that uses the "software" engine variable when the client set one. So I declare StringVariable here, returning null when no variable has that name, and the output can fall back to "VORTAX" and the version. The input code resets tags to an empty StreamTags on every open, so tags from a previous stream do not carry over. Tests should cover: a stream with no tags writes a WAV with no extra chunks, the default off setting leaves the WAV unchanged, and tags are cleared when a new input opens.